Today the peace-negotiation screen has no test for what happens when its target country is wiped off the map by a third party while the war stays on record. Opened against CRV with terms ticked, all of CRV's land passes to QSH. The window, its peace dialog and its pre-dialog should close on the next frame, rather than keep offering terms to a country that no longer exists.

The peace screen suite already covers the war ending: TheWarEndingClosesTheWindowOnTheNextFrame. That case is different. Here the relation between SRN and CRV still carries a war, so any close path that only looks at the war would leave the window open on a dead country. I want a test that separates the two conditions. It asserts that CRV no longer exists and that SRN's relation to CRV still has a non-null war. Only then does it run one idle frame. The fixture now comes from the shared in-game screen base, which the papacy suite is also moving to. So Build, Game, TagOf and m_pIdler are available directly.

For setup, I open the screen for CRV, press demand_button, run a frame, and tick the first term row. That puts real state in the dialog. I copy the owned province ids before reassigning them, because GetOwnedProvinces probably changes while I iterate. I hand them all to QSH, which stays outside the war. After the idle frame I give the provinces back to CRV, so the suite's shared game is left as it was. Then I check that View, Peace and Pre are all hidden.